The parse, ident and extract definition kinds each keep their own copy of the code that writes a definition's category regex library list. Small drift between the copies is a maintenance risk. One shared writer is wanted, with every kind's output unchanged.

Today each kind has its own write_cat_regexlibs. Each one skips an empty list, creates an xmldoc, declares the three-field regexlib table and writes one row per entry. The copies differ in two ways. Cleanup on failure goes through xml_free, built_doc::include_into or include_or_free. The include name also differs: the extract kind passes kTypeCatList where the others use kIncCatList. I will put one writer next to cat_regexlib_table_declare and cat_regexlib_row_write. It takes the document type, the include name and the version as parameters, so extract keeps its current include name and nothing is silently renamed.

The writer returns 0 for an empty list and returns xmldoc_create's nonzero code directly. It adds the document inline only on success and frees it on any negative rc. The ident and extract helpers probably behave the same on failure, but that still needs a look. The writer also needs a header declaration. Tests should confirm that each kind's output is unchanged, including extract's include name, and that an empty list adds nothing.